In the editor's grid, the track names above the columns do not shorten well. A long parameter loses characters off its front with no sign that anything was cut. The work gets slower the longer the name is. It can also cut a multi-byte character in half. A long group name is not shortened at all; it is just clipped at the column edge. I want both lines to fit the column and to show "..." where they were cut. The parameter should keep its end, and the group should keep its start. Long or non-ASCII names must stay readable and cheap to draw.

For each visible track, `draw_grid` splits the name at the last ':' into a group and a parameter. It draws the group dim on the top line and the parameter below it. The parameter is shortened by a loop. The loop drops the first byte while `ImGui::CalcTextSize` of the whole remaining string is wider than `column_width - 8.0f`, and it stops at one byte. The group is never shortened; only the clip rectangle passed to `AddText` hides whatever runs past `column_width - 4.0f`.

That approach causes four problems. Each pass measures the full remaining string, so a long name costs roughly quadratic work every frame for every visible column. Erasing single bytes can leave a stray UTF-8 continuation byte at the front. Nothing shows that the text was cut, so a trimmed parameter looks like a different, shorter name. And a long group is hard-clipped mid-glyph.

I want two small helpers, one for each end. `fit_head` keeps the start of the text. It asks `ImFont::CalcTextSizeA` with the column width as max width, and the `remaining` out-pointer says where the text stops fitting. If that pointer reaches the end, the text is returned whole. Otherwise I measure "..." once, repeat the call with the width minus the dots, and append "...". ImGui only measures as far as fits, so the cost no longer grows with the name. `fit_tail` keeps the end, and ImGui has no reverse measure for that. So I walk back from the end one UTF-8 character at a time: I step over bytes matching `10xxxxxx`, add that character's width, and stop once the total passes the room. This also never splits a character. If the whole string fits, I return it unchanged. Otherwise I run the walk again with the room reduced by the dots' width and prefix "...". Summing per-character widths ignores kerning, which is probably acceptable for column labels.

Edge cases: a name with no ':' gives an empty group, and `fit_head` returns it at once. When the column is narrower than "...", the reduced width is clamped to zero with `std::max`. The result is then just "..." (or "..." plus whatever fits at zero width), and the clip rectangle still bounds what is drawn. I need `<cfloat>` for `FLT_MAX` when measuring the dots. I also update the comment above the loop so it says the parameter keeps its end and the group keeps its start.

A test needs a font context, so it may belong in whatever harness already sets up ImGui. It should check four things. A name that fits is returned unchanged by both helpers. A long parameter comes back as "..." plus a suffix of the original that fits the width. A long group comes back as a prefix plus "...". A name with multi-byte characters is never cut inside a character. It is also worth checking a width smaller than "..." so nothing goes negative or loops.